When a window or control is destroyed while drop messages for it are still queued, those messages are discarded along with its record. The dropped data they carry is then never released, so the medium handed over by the drag source leaks. Drops a window never gets to deliver should still be freed when the window goes away.

Right now WM_NCDESTROY in window_procedure only removes FOCUS_PROPERTY and clears gadget_parent if it points at this window. Any WINDOW_DROP_MESSAGE or GADGET_DROP_MESSAGE still posted to the hwnd carries a pointer in lParam to a drop record that owns the source's medium. Once the window is gone, those messages are thrown away and that medium is never freed. I will drain the queue at WM_NCDESTROY by pulling out the messages in the range from WINDOW_DROP_MESSAGE to GADGET_DROP_MESSAGE. For each non-null lParam I call the release function from event_drop_release(), and I tolerate that function being null. This relies on the two constants bounding the drop messages; I probably still need to check that nothing else falls inside that range.

I filter with PM_QS_POSTMESSAGE. Plain PeekMessage would dispatch pending sent messages from other threads while the window is mid-teardown, and those handlers take table locks. Tests should destroy a window with posted drops still pending and check that each one is released exactly once and never delivered. They should also check that a zero lParam is skipped.